The UI layer cannot watch a socket. Code that must react when a descriptor becomes readable or writable on the user-interface thread has to poll it on a timer, or block a thread. Watched sockets should be served by the same event loop that runs input, timers and handed-over calls. Ready sockets should count as pending events under Qt and in headless tests.

Today the Backend interface creates peers for widgets, timers and tray icons, and nothing else. processMessages and waitForMessages know about input, due timers and calls handed over from other threads, but not about descriptors. Socket readiness therefore cannot wake a wait or run a handler. I am adding a peer kind for a watched descriptor to the pure-virtual Backend interface next to the timer and tray peers, instead of a separate loop. That means every backend must implement it. In this header, QtBackend declares createDescriptorWatchPeer, and its implementation returns a QtDescriptorWatchPeer. The description at the top now says every watched socket gets two socket notifiers, one for reading and one for writing.

The other backends need matching work. The test wrapper that skips sleeps forwards the call to its inner backend. HeadlessBackend polls real descriptors every round, and a wake pipe cuts short a real-time wait. A test should pin down that a byte written on the same thread is seen at the next processMessages. It should also check that destroying a watch removes it cleanly, and that a wait ends when a socket becomes ready.